The constant for the width of each slot in the shared port-name list is called a "port name size". That reads like the longest name a system port may have. It is really the byte size of one listed entry, NUL included. Readers of the platform scanners, tests and fuzzer confuse the two. Rename it so its meaning is clear, with no change in behaviour.

Today the header declares PortNameList as kPortNameListSize rows of kPortNameSize bytes, with value 20 and a comment saying a name of at most 19 characters plus its NUL. The same name is used in several places. This file uses it for the list definition, the local buffer in ExamineDevice, and the snprintf bounds in SortList and AddPortName. The Linux and Windows scanners derive kLongestName from it, and the tests and fuzzer check that listed strings stay under it. The Windows scanner also works with registry value names and a separate data size, so "port name size" next to those invites misreading. What the constant bounds is the listed copy, not the source name. I am renaming it to kListedNameSize rather than adding a second constant, because there is only one quantity here and an alias would keep the ambiguity alive.

The value stays 20, so nothing changes at run time. AddPortName still truncates with "%.19s", which still agrees with the new size minus its NUL. Every user of the old name has to move together: the header, this file, both scanners, the unit test helper and the fuzzer. Any other file still using the old name will fail to build, which points to it. The existing length checks in the test and the fuzzer already cover the contract under the new name.